Runs that read images from an s3:// or minio:// bucket cannot be set up yet. Bucket objects should be readable, and the output files and CSV rows should name each bucket image by its local copy, so results point to real files on disk.

At the moment `output_filename` has only a comment saying bucket inputs (`is_remote_fs`) cannot be named until a bucket reader exists. For those inputs it goes straight to cutting a leading input folder off the name. Elsewhere, bucket listing and fetching still stop the run with a "not supported yet" message. Now that the bucket download code is arriving (`copy_from_cloud` replaces the stub fetch), the names that reach `output_filename` are bucket paths, not files on disk. So I map them through `cloud_local_path` when `is_remote_fs` is set, before the leading-folder logic runs. That keeps the rule that only a leading folder is cut, and applies it to the local path.

The same mapping is needed wherever a name is written. I'm applying it in the stats row writer and in `row_names` for both names of a row. I leave `file1` alone in search mode, since it comes from `query_image`. That file also gets the include of `inputs/bucket_object.h`. A test should check that, with `is_remote_fs` set, the emitted name is the local copy path with the input folder cut only when it is a leading folder, and that local runs keep their names unchanged.